Editing a record in the grid can store a text that is too long for its field. Today the cell is cut down to what the field holds, with no word to the user. This happens when editing a title or any other field inline, and when a row is read back into a record. For a password manager that silently loses part of a secret. A text the field cannot hold whole should be refused instead. The user should get a message naming the field, and the cell should get back its previous value. Nothing should be stored truncated.

In ChangeField the typed text goes into a DBString through SetString, and the return value is ignored. If the text is longer than the cell, whatever SetString keeps is stored and saved, and the user never knows. ChangeTitle has the same gap. It calls document->ReadRowRecord(edited) and then carries on into the RecordChangeScope regardless of the result. So when I make ReadRowRecord return 0 for a text SetString would not hold whole, a cut title row would still be written.

The main check belongs early in SaveEditedCell, before it branches on title versus field. There I read the cell's value and ask CellTextFits from the new cell_text_limit header. If it does not fit, I show CellTextRefusedMessage with FieldLabel(d, col), call PutBack(frame, event), and wipe the temporary wxString on both paths before returning 0. Refusing the whole text is better than cutting it with a warning, because a partial password is worse than none. It also matches what the record form and the paste command are being changed to do. I still keep a backstop in each path. In ChangeField, if SetString does not return 1 and the text is not empty, I refuse with the same message and put the edit back. In ChangeTitle, a failed ReadRowRecord leads to PutBack(frame, row, 0, old_title) and a return of 0 before any change scope begins. The empty-text exemption matters because an empty cell legitimately does not report as whole.

A test should pin down four things. A text one past the limit is refused, and the cell keeps its old value. A text exactly at the limit is stored unchanged. A too-long title leaves the record untouched. Clearing a field to empty still works.